The optimal-site and optimal-point analysis test fixtures each carry an identical copy of the same setup. Both parse the grid scenario, register the network, and build the oracle edge list. Both also write the Velmoran ini, read back the Velmoran log, and split CRLF output files into lines. Any fix to one copy has to be repeated by hand in the other, and the copies will drift apart. The shared grid setup and these helpers should be defined once for both fixtures. Every existing test must keep behaving exactly as it does now.

Today `OptSite::SetUp` calls `AnalysesTest::SetUp`, then parses `kGridText` into `scenario_`. It wraps the network with `WithPairCodes`, registers it through `UseNetwork` to get `folder_`, and walks `SlotsOf(net_)` to fill `edges_` with one `OracleEdge` per slot. The fixture also defines `VelmoranLog`, `File` and `Lines`, and writes the ini by creating the Velmoran directory under `CompanyLocal()` and calling `WriteIni`. `Run` does that, and so does the loop in `BadInputGivesTheMessage`. `OptPoint` repeats almost all of this word for word. The one difference is that it also pushes a reversed edge into `reverse_` inside the same loop.

The cleanest fix is a grid-specific layer over `AnalysesTest`. It owns `scenario_`, `net_`, `folder_` and `edges_`, and provides the log, file and line helpers plus a single ini writer that creates the directory. Both fixtures then derive from it. Free functions would still leave the members duplicated, and the members are the larger part of the copy. `OptPoint` keeps `reverse_` but builds it after the base setup by flipping each entry in `edges_`. That yields the same set and order as the old interleaved loop, as long as the base fills `edges_` in slot order as it does today. I should check that `OracleEdge` exposes `from`, `to`, `time` and `dist` under those names.

Ordering matters: `settings_` reads `folder_`, so the base `SetUp` has to run before the settings are built, and it does. `OptSite::TearDown` still calls `AnalysesTest::TearDown` directly. That is fine if the new layer adds no teardown of its own, but it needs a look once that class exists. The shared `Lines` must keep the same splitting rule: split on CRLF, keep a last segment that has no terminator, and add no empty entry after a trailing CRLF. Tables that call `File` or `VelmoranLog` through the fixture reference should keep working unchanged, since the names stay the same. Other analysis test files may hold the same copy-paste and could move to the new base later. I will leave them for now.

This is a pure refactor, so no new test is needed. The existing OptSite and OptPoint suites, including the bad-input cases that rewrite the ini before damaging inputs, must pass unchanged. The oracle comparisons that rely on `edges_` and `reverse_` matter most: any drift in edge order or direction would show up there first.